The curve window's chart can be saved only as PNG or SVG. There is no PDF, which is what most people want for a report. SVG output also depends on Qt SVG being present when the program is built, so a build without it cannot offer SVG. I want the Save… of a chart window to offer every format the build can write: PNG always, PDF always, and SVG only where Qt SVG is available. The file name's suffix should pick the format. The caption and metadata that saved figures carry today must still be there.

Today CurveWindow has two entry points, SavePng and SaveSvg. They share FigureSize and RenderFigure, which draw the chart in ExportChartLook with the DesignCaption line under it. SavePng renders at kExportScale 2 and stores the caption as the PNG "Description" text. SaveSvg uses QSvgGenerator, with the window title as the title and the caption as the description. QSvgGenerator is included unconditionally, so this file cannot be built without Qt SVG. Adding PDF the same way would mean a third method, and any other chart window would have to copy the whole set.

Instead, I am moving the figure and its saving into a shared chart-export module. That module lists the formats the build writes, PNG first, and saves by looking at the suffix, case-insensitively. CurveWindow then only describes its figure (chart size, font, title, caption, a render callback) and gets a single Save(path). Dispatching on the suffix matches the file dialog: a name without a known suffix gets the chosen format's suffix added, and a suffix the build does not write returns false. The old methods returned false when there was no curve. I still need to check that Save keeps that.

The tests have to follow. The curve-window test saves a PNG and checks that it loads with a nonzero width. Then it loops over whatever format list the build reports, saves each one, and checks that the file opens and is larger than 1000 bytes, with the format's name in the message when a save fails. A separate export test is meant to check the contents of each file. The figure test keeps its PNG checks: the white corner pixel, a height greater than twice the chart's, and the caption in "Description". Its SVG checks for the desc element and the αd/αw text move under STAGECALC_HAVE_SVG. The build still needs a look to make sure it defines that macro consistently.